A 'kxCL' language-change message from another program is accepted by OVA_App without checking its contents. It should be refused, with a printed reason, when "_LangFilePath" is missing, empty, or longer than the longest path the system opens. That way a malformed message changes nothing.

Right now OVA_Application::AcceptsRemoteMessage lets 'kxCL' through next to '_KXT' and B_QUIT_REQUESTED without looking inside it. A message with no "_LangFilePath", an empty one, or an oversized one reaches the language menu anyway. I want the wire contract checked at the door. It is probably shared by the other programs that take 'kxCL', so I am putting the check in KXLangMenu as a static IsLanguageChange(message, program) rather than in one application. Each caller passes its own name, so the dropped-message line on standard output matches the existing "'%s' from another program dropped" style.

The bound is kMaxLangPathLength, 4096 bytes, matching PATH_MAX. A path of exactly that length passes and one byte more fails, because the test is strlen > limit. Every reason is built into one string and printed once, and the function returns whether that string is empty. Other programs that accept 'kxCL' probably need the same call, which is worth checking. Tests should cover four cases: the missing field, the empty string, lengths of 4096 and 4097, and a normal path that is accepted with nothing printed.